The member pages of the wall calculation report work out for themselves which ground-reaction formula to print for the heel and toe slab positions C to F. They also judge the σc, σs and τc checks themselves. Neither is guaranteed to follow the rules the calculation used. At boundary cases, such as the contact ending exactly at a portion edge, the report can print a reaction formula or an O.K./NG that contradicts the computed moment, shear or verdict. The printed formula and verdict for each position should always match what the calculation did.

Today the heel and toe pages each rebuild the reaction decision from raw values. They take Xf as the absolute neutral-axis distance in single precision. toePressed is eccentricity >= 0. A reaches lambda compares a single-rounded length against Xf. On top of that sit nested conditions: for the heel, a fullForm test with > at C and >= at D; for the toe, separate paths for E and F. These conditions are near copies of the ones inside slabReaction in the force code, but not exact copies. At C the forces take the contact triangle only when Xf < Lh. The page prints the triangle whenever !reaches(Lh), which also covers Xf equal to Lh. So when the heel-pressed contact ends exactly at the stem, the page shows one formula and the forces use another. Any future tweak to one copy silently widens that gap.

The fix is for the page and the forces to ask the same question once. The engine is getting a single classification of how the reaction bears on a slab portion. It has five cases: the whole trapezoid, the triangle from the free end, the special toFixedEnd case at C, the triangle from the zero point, and none. slabReaction already branches on it. The member page should switch on the same classification instead of keeping its own tests. The alternative is to hand-align the page's conditions with the forces. That keeps two sources of truth and is exactly what went wrong.

The toFixedEnd case needs a deliberate choice. The forces take the trapezoid there, and its value at the stem is 0. The page should keep printing the contact-triangle form with V3 and Xn, which gives the same load. So on the heel page it shares a branch with fromFreeEnd. The toe page handles it together with the trapezoid so the switch is exhaustive. The start of the zero-point triangle is the same as before: toe plus stem width at C and B minus half at D on the heel side, heelSide or heelSide plus half on the toe side. X stays a double from the absolute neutral-axis distance, only for printing. With a uniform reaction, X is infinite. The classification must return whole there, so nothing prints an infinite length. Eccentricity exactly 0 is classed as uniform in groundReaction now, through the shared shape and pressedAtToe helpers rather than bare e comparisons.

The stress block has the same problem on a smaller scale. It compares concreteStress, steelStress and shearStress against allowable values it picks itself. For shear that is allowableConcreteShear when residential() is true and allowableShearCorrected[p] otherwise. σsa comes from positionSteelStress with a fallback. I'll take all of that from one stressLimits call. The σsa printed in the at formula and the verdict flags then come from the engine's rule. A stress fails only above its allowable value, as before. The printed allowable texts still come from dc_ and allowableShearCorrected as now.

Other callers need a look too. slabReaction already takes the shared branch for every position, C to F. The opening page's toe test should use pressedAtToe. I should check that no other page still computes toePressed from the sign directly.

Tests should pin each of C, D, E and F through every branch: the printed M2 and S2 form must correspond to the forces' values. Include Xn exactly equal to the heel length at C, Xn exactly equal to B0 at E, and contact just short of half at F. Also cover a uniform reaction and eccentricity exactly 0. For stresses, a value exactly at σca, σsa or τca must print O.K., and one above must print NG under both standards.